Several MakeRig source files each carry their own copy of the routine that turns a 64-bit Mersenne Twister draw into a uniform or symmetric double. A few of them even write the bit arithmetic inline. Consolidate these into one shared definition so that every generator produces identical numbers, the outputs stay byte-identical across standard libraries, and future edits happen in one place.

In SensorModel's constructor, a local lambda `symmetric` takes the top 53 bits of `rng()`, scales them by 0x1.0p-53, maps the result to [-1, 1) and multiplies by `amount`. The same formula appears as free `uniform` and `symmetric` helpers in other anonymous namespaces, and once inline in MovingTarget. A comment in one copy explains why `std::uniform_real_distribution` is avoided: it differs between standard libraries and would break byte-identical output. Any drift between the copies would break that guarantee without warning.

I am moving `uniform` and `symmetric` into a shared Random.h inside MakeRig and including it everywhere. In SensorModel I am keeping the lambda as a thin wrapper that forwards to `MakeRig::symmetric(rng, amount)`. That leaves the call sites unchanged, and the qualified name keeps the call from resolving to the lambda's own variable, which could not be used in its own initializer. The number of `rng()` calls per value stays at one, so the seeded sequences should not shift. A regression test should fix a seed and compare the generated rig and scene output against stored reference bytes.